Point queries against lines and planes are slow in hot loops: projecting a point, measuring its distance, or testing whether it lies on a line or plane. Each call goes through several other public entry points, takes square roots it does not need, and normalizes the line direction twice. The equality check inside them also pays for a full distance. Callers such as the line, plane and datum-frame code hit these paths constantly. Make them cheaper without changing results beyond a few units in the last place. Degenerate lines, planes, directions and zero tolerances must still fail with the same errors as today.

Today LineProjector::find_direction builds a direction with Rk_VectorSetByLine and unitizes it into unit_. It then unitizes that again into offset_. project tests for the endpoints by calling Rk_PointDistFromPoint twice against point_eps(), takes the dot product with unit_, and offsets along offset_. Rk_PointIsEqualToPoint also goes through a full distance. The distance and on-line/on-plane queries call Rk_PointProjOnLine or Rk_PointProjOnPlane, then Rk_PointDistFromPoint or Rk_PointIsEqualToPoint, so every query crosses several public entry points and takes at least one square root.

For the line I want the foot as point1 + ((p − point1)·d / d·d) d, with d = point2 − point1. That is two dot products and one division, and no square root. It gives the same number, to a few units in the last place, as offsetting along a twice-unitized vector. I keep the LineProjector shape: along_ holds d, offset_ holds d, and a new scale_ holds 1/d·d, so project only multiplies s by scale_. The well-conditioned case no longer needs the unitize calls at all. The errors still have to come from them, though: no direction, or a zero tolerance that even a unit vector fails. So when d·d is not above the squared bound for the direction, I route to the old sequence, kept as exact_direction with scale_ = 1, and let it raise. I write the test as !(length2 > bound) so that a NaN length also takes the checked path.

I considered keeping the unit vector and only removing the duplicate unitize. That still pays a square root per line, and the division form is just as accurate. I also considered checking degeneracy myself and failing directly with an error code. That would duplicate the vector module's error logic, and the two could drift apart. Falling back to the operation that owns the error is the pattern I use everywhere here. Rk_PointOffset uses a shared unit_of and, only on failure, calls Rk_VectorUnitize for its error. The plane projection uses a boolean foot_on_plane and fails with RK_ERR_DEGENERATE_PLANE as before. I still need to check that foot_on_plane's degeneracy test matches the old fabs(s) < zero_eps() exactly.

Point equality moves to a shared same_point, probably a squared-distance comparison against the squared eps. It must keep the strict "less than point_eps" meaning, or points sitting exactly at the tolerance flip. Endpoint snapping in project has to keep returning point1 or point2 bit-for-bit. Inputs are read field by field with read_point rather than copied whole, since a whole-record copy can stall a load. The distance and on-line/on-plane functions then work on that local copy and compute sqrt of the squared distance inline.

This depends on shared helpers I need in place: read_point, same_point, squared_distance, from_to, dot, square_bound, unit_of, foot_on_line and foot_on_plane. The projector header needs along_, scale_ and exact_direction in place of unit_. The line, plane and datum-frame modules should move to the same helpers, keeping the same fall-back-for-the-error rule. Anything else that reads unit_ probably needs a look.

Tests should check several things. Projected feet and distances should agree with the old results to a few ulps across ordinary and long or short lines. Points at or near each endpoint should return the endpoint exactly. A coincident-point line, a zero normal, a zero offset vector and a zero tolerance should each produce the same error codes as before. The on-line and on-plane flags should be checked just inside and just outside point_eps, to pin the strict comparison.